The item description screen computes the blessing-scaled extra damage of other kinds with its own arithmetic, which does not match what combat uses when a scaled figure is negative. The shown range should always equal the damage an equipped weapon actually deals.

Today DamageLines computes each extra damage component as (b + 9) × value / 10 with plain integer division, which truncates toward zero. FillHand, which builds the attack profile, computes the same figure through its local FloorDiv, which rounds toward negative infinity. For non-negative products the two agree. If a damage_min or damage_max entry is negative, they can differ by one, so the description may show a value the hero never deals. The comment on ScaleByBlessing also describes its figure as Int(...), which suggests floor is the intended rounding.

Rather than copying FloorDiv into another file, I want one shared helper next to ScaleByBlessing, where a FloorDiv already exists. Both DamageLines and FillHand will call it, and FillHand's private FloorDiv can then go. A test should cover a negative value with a product that is not a multiple of 10, and check that the description text and the attack profile's damage_low and damage_high match.